When a batch job receives SIGINT, SIGTERM or SIGHUP while the GUI is busy, the stop is only noticed on a later turn of the event loop. A check made just before a run starts can miss it and start work that should have been cancelled. Stop signals should count as soon as pending events are processed.

Today StopSignalNotifier installs handlers for SIGINT, SIGTERM and SIGHUP. The handler writes the signal number into a pipe, and a QSocketNotifier on the read end calls ReadPipe when the event loop sees the pipe become readable. So a signal is handed on only when the loop gets to that notifier. MainRunWindows::ProcessPendingEvents calls QCoreApplication::processEvents and returns, and a check made right after it can still miss a signal that is already sitting in the pipe.

I want a static entry point that reads the pipe at once, called from ProcessPendingEvents after processEvents. It has to be static because the caller does not hold the notifier, so I keep a file-scope pointer to it. The constructor sets the pointer and the destructor clears it only if it still points to this notifier. With no notifier in place the call does nothing. One thing still needs a look: the constructor may bail out before the pipe and the notifier exist, and it should not set the pointer in that case. The pointer is set at the end of the constructor, and the destructor returns early when notifier_ is null, so it is probably fine. It is still worth confirming that ReadPipe copes with an empty pipe, which I expect to be nonblocking. A test should raise a stop signal, call ProcessPendingEvents, and check that the stop is recorded before the next run check. It should also check that calling it with no notifier is harmless.